In the drawing-sheet text helper, the centred and left-aligned text methods each carry their own copy of the same logic. Each skips empty text, fits the height to the room, cuts the text with an ellipsis, and pushes the text onto the sheet. Only the anchor, the alignment and the rotation differ. The copies can drift apart. The wanted outcome is one shared path that both use, with the drawn output exactly as it is today.

Today `centred` and `left` each return early on empty text. Each computes the height with `fittedHeight(text, usual > 0.0 ? usual : usualHeight(text), room)` and pushes a text entry with `fitted(text, room)`, `VerticalAlign::Middle` and `Layer::Text`. The only differences are the horizontal alignment and the rotation. `centred` uses 90° when `rotated` is true and 0° otherwise. `left` always uses 0°. A change to the fitting rule, such as how the ellipsis or the usual height is chosen, would have to be made twice. I am tidying other duplicated code in the same sweep, such as the run-name and cable-length helpers in other files, so this fits the same pattern.

I'll add a private `place` helper that takes the text, the anchor Point, the room, the horizontal alignment, the rotated flag and `usual`. It does the empty check, the fitting and the push. `centred` passes Centre with its own `rotated`. `left` passes Left with false. I keep the public signatures as they are, so callers don't change. I considered passing the angle in degrees instead of a bool, but the bool matches the existing `centred` parameter and keeps the 90° in one place. The aggregate initialisation must keep the same field order: anchor, height, text, horizontal, vertical, angle, layer. A test should check that empty text adds nothing, that a rotated centred text comes out at 90°, that left text comes out at 0° with Left alignment, and that heights and fitted strings for a long text match the earlier output.